The support settings page still lacks the texts and help links it needs. There is no page title, no warning when a chosen key is already taken by another support function, no tooltips for the key fields and options, and no help topics for the support window or easy support. Users also cannot reset the support history from the page, so old counts and positions stay with no way to forget them. I want the page to have its title, per-key conflict warnings, tooltips, a confirmation before clearing the history, two help topics, and a working clear action.

This header keeps each settings page's message identifiers in its own msgid block. The shortcut page, for example, uses the 0x125xxxx range, with entries such as ShortcutHotkeyTip at 0x125000A and ShortcutCheckTip at 0x125000B. The support page has no block yet. I will add one in the 0x122xxxx range, running from the page title at 0x1220001 to the clear-history tooltip at 0x122001D. I need to check that nothing else already uses that range and that the string resources get matching entries. That second part is outside this header.

The "key already used" messages come one per support key: insert, complement, complement-insert, insert candidate, previous candidate, reverse search, history, easy support, and item/bibitem. I order them by the keys' bit order so the page can index the message from the bit of the conflicting key rather than keep a switch. That order is only a convention, so I will write it in a comment next to the identifiers. Without the comment, someone could reorder them and silently break the conflict messages. The tooltips and the confirmation question before clearing get plain individual identifiers.

The help buttons need two new topics, one for the support window and one for easy support, at 0x3000F and 0x30010 in cfgid. I assume these follow the existing help topics, but I still need to confirm those values are free and that the help mapping knows about them.

The clear action itself belongs in history_positions. clearHistory deletes the named keys from section "Settings" in one batch. It then removes the history file "Vexa2.hst" next to the settings. It reports failure if the batch cannot be written, if the settings folder is unknown, or if the file still exists afterwards. settingsPageHistoryKeys returns the keys the page forgets: SupportHistory, SupportLastString, SupportHistoryList and SupportHistoryWords. SupportHistoryStatus stays, because it is not part of the history.

A test should seed all five keys and the file, clear them, and check three things. The four keys must be gone, SupportHistoryStatus=1 must remain, and the file must be deleted. A second call, with nothing left to clear, must still succeed.